The Unicode install/uninstall test starts the setup program directly and hands it the package path. It never runs the package's own launcher, so the real path users take, with a non-ASCII temporary folder and package path, goes untested. It should run the package as users do.

Right now SilentInstallAndUninstallKeepEveryName takes the setup program from test::productProgram("setup/setup.exe") and launches it with the package path under 日本語フォルダ, followed by /S, /LOG and /D. That skips the stub at the front of the package. The stub's work is where Unicode handling can quietly fail: it unpacks the setup program into a temporary folder whose name probably contains Polish characters, then passes on a Japanese path. None of that runs in the test today.

The fix is to run the package itself with the same /S, /LOG="log ü.txt" and /D=kInstallDir switches, and keep the zero exit code check with readWhole(log) shown on failure. Everything after it stays as it is: storedDate() and the per-item checks. I still need to look at the fixture. I want to be sure root_ or the environment sends the temporary folder to a Polish-named path, and that assemblePackage really builds a package with the launcher in front. If it doesn't, the comment would be wrong and the test would prove nothing new.